The screenshot editor has no way to pin the current picture on the desktop. Save, copy and upload are there, but there is no pin. Users who want to keep a capture floating on screen for reference have no route to it from the editor. I want a pin action beside the upload button, styled like the small tool buttons. It should work with Ctrl+P, have a translated tooltip, and be enabled only when the export buttons are, which is when there is a picture to act on.

Today Screenshot::setupForm wires up the canvas and the toolbar's export buttons: save, copy and upload. setExportButtonsEnabled toggles those buttons together. A pin window already exists elsewhere, and the command-line jobs are gaining a pinner that builds a PinWindow and calls showAtPointer. The editor, though, has no entry point to it. The job is to expose pinning from the editor window and let the owner decide where the picture goes. So the Screenshot emits a pinRequested signal carrying exportPicture() rather than creating the window itself. I still need to check that the signal is declared in the header and connected by whoever owns the editor.

The toolbar lives in the .ui form, so I could add the button there. I'd rather create it in code with the bt_pin object name, a 36×36 fixed size, a 25×25 icon from PinWindow::icon(), and a borderless style. I insert it into toolbarLayout just before bt_upload. The catch is that retranslateUi won't know about a code-built button. So its tooltip and shortcut go in a small retranslatePinButton helper, called once at setup and again from changeEvent on LanguageChange.

setupPinButton must run before the first setExportButtonsEnabled(false). That function now touches pinButton, and a null pointer there would crash. Ctrl+P should be checked against any existing shortcut in the editor. A test should confirm the button starts disabled and becomes enabled alongside save, copy and upload. It should also confirm that clicking the button, or pressing Ctrl+P, emits pinRequested with the exported picture.